Every benchmark program repeats the same setup: it opens a libpq connection from the PG* environment, opens the program's own connection, times in milliseconds, takes the best of repeated runs, draws report lines into an A4 PDF, and reads single values and rows by hand. Each copy reports failure its own way. The form benchmarks' setup returns null and leaves the check to callers. Move this shared work into one place the benchmarks all use, so they stay short and alike, and so any setup failure (no connection, no settings file) ends the run with a clear message.

This header holds what the form benchmarks share. Today it pulls in the older support header and defines two libpq helpers of its own. `one` returns the first value of the first row, or an empty string when there are no rows. `plainRows` walks every row, touches every value the way a client would, and returns the count. `startProgram` writes the settings file with the fee year into the working directory. It then calls `PQconnectdb("")` and sets up `dmRolvana`'s connection from the environment by hand. On a settings file it cannot write, or a bad connection, it returns null, after printing to stderr in the connection case only. `feeDocumentSelection` runs its multi-statement insert through `plainExec` and clears the result straight away.

The same patterns are copied across the other benchmarks: `intValue`, the local `bestOfBoth` wrapper, the inline `QPdfWriter` page logic, and `nsecsElapsed()/1e6`. That makes failure handling uneven. A null from `startProgram` only stops a run if every caller checks for it. Nothing is printed when the settings file cannot be opened, so the run dies quietly. I want one shared kit that every benchmark includes in place of the old support header. It should connect through libpq, open a `Connection`, read a single value or number, execute and discard a result, time in milliseconds, and end the run through one failing path.

With that kit in place, this header only keeps what is particular to the forms. That means the modules on the volume database, the settings file, the message-box guard, `literal`, and the fee-document selection. `one` and `plainRows` go, because the kit offers them. `feeDocumentSelection` still calls `one` unqualified inside `namespace bench`, so the kit has to keep that name and the empty-string-without-rows behaviour. The statement it feeds already uses `coalesce(max(kop), 0) + 1`, so there is always a row. The insert becomes a plain `exec` call, which still needs to check the status and clear the result the way `PQclear(plainExec(...))` does now.

I considered keeping the null return and only adding a message. But then every caller would keep its own branch, which is the duplication I am removing. Ending the run in `fail` is simpler. It also matches the other programs, which now call `bench::fail` on row-count mismatches. This only works if `fail` does not return. Otherwise `startProgram` would go on to write into a file that never opened. I need to confirm it is declared that way.

Other things need a look too. Callers of `startProgram` that test for null now carry dead checks, and I should drop them. Any form benchmark that used `plainRows` or `one` must keep compiling against the kit's versions with the same signatures, including the optional per-row callback. The comment at the top should also change: what this header shares sits beside the kit, and its libpq one-value helper is gone.

To check it, I can run a form benchmark against an environment with no reachable database. It should stop at once with the connection message and a non-zero status, not crash later on a null connection. Running from a directory where the settings file cannot be written should say so, naming the path. On a working database, the printed lines and the row counts of the fee-document selection should match the earlier output.